In the set form's bill of materials, a component whose stored weight, purchase price or tax rate is a word instead of a number (for example "schwer" or "siehe Beleg") is quietly taken into the set as 0. Booking a set whose stored stock is not a number likewise shows 0. The user should instead be told which article, column and value are at fault, and nothing should be entered. The stock box should show the stored value as it is.

Right now Command8_Click turns a database error into a message and returns, but the component read takes ek, steuersatz and gewicht through a.zahl(), and a word there reads as 0. The component then goes into the list with a false value. In bucheSaetze, BucheGespeichertesSet returns a double read the same way, so a non-numeric stored stock shows as "0" in text13_. Both should use the value-aware reads from satzzugriff. The component read will then throw KeineZahlGespeichert, naming article, column and value. The booking will return a Zahlwert that carries an optional number plus the stored text.

In the form, I add a catch for KeineZahlGespeichert next to the datenbank::Fehler catch. It shows k.text() with OK and the exclamation symbol under the title "Stückliste", then returns before anything is added. I could also treat this as a general database error, but that would hide which value is wrong. In bucheSaetze, a.bestand gets zahl.value_or(0) because the record field is a double. The box shows the stored text when there is no number, and otherwise formats the number as it does today. geladeneMaske_.Text13 is taken from the box, so it probably stays consistent. A test should add two components, one with gewicht "schwer" and one with ek "siehe Beleg", and expect the exact message for each. The list must still hold the same number of entries afterwards.